The tray menu can't be driven from the keyboard. Once it is open, "General", its items (About, Plugins, Preferences, Quit) and the plugin submenus have no underlined access letters, so a user has to reach for the mouse. Each entry should get a letter that no other entry in the same menu uses, and an "&" in a name should still show as written. Separately, choosing a different menu icon in Preferences changes nothing in the tray until the menu is rebuilt. The new icon should appear the moment it is picked.

Right now `updateMenu` throws away the General submenu and rebuilds the status menu: `addGeneralMenu` creates a "General" action with a submenu of tagged items, and `addPluginItems` adds each enabled plugin either as its own submenu item or as inline items. No text carries an "&", so Qt gives none of these entries a mnemonic. The tests already require that no item has a shortcut, which means a keyboard route has to come from access keys and not from `QAction` shortcuts. I also can't count on every platform assigning letters by itself, so I'll put the marks in the text myself.

I want a small helper in an anonymous namespace that turns a title into menu text with a key and records the letter it used in a list of taken characters. It looks for the first free letter or digit that starts a word. If there isn't one, it takes any free letter or digit. If there still isn't one, the item gets no key. Letters are compared in lowercase so "P" and "p" clash. A literal "&" in the title is doubled so it is displayed and not mistaken for a mark. Because only letters and digits qualify, an "&" is never picked as the key. With this rule the General submenu comes out as "&About...", "&Plugins...", "P&references..." and "&Quit": Preferences falls back to its "r" because "P" is already used.

Access keys only need to be unique within one menu, so I track two sets. The status menu's set is created in `updateMenu` and passed by reference into both `addGeneralMenu` and `addPluginItems`, because "General" and the plugin submenu titles sit side by side. The General submenu keeps its own local set, which the `addItem` lambda captures by reference. The header signatures change to take the list, and it needs `<QList>`.

Only a plugin shown as a single submenu item gets a key, based on `plugin->name()`, which is fixed text. Inline items are left alone. Their titles probably come from the plugin's data, such as bookmarks, and a key on them could collide with the status menu's keys or change every time the data changes.

The icon delay happens because `updateStatusItemImage` is apparently only reached through a rebuild. I'll add a new notification name, have the preferences pane post it right after `applyMenuIcon`, and have the controller observe it and call `updateStatusItemImage` directly. That is cheaper than a whole menu rebuild, which also kicks off the memory-release timer.

Tests need some updates. `describe` and `findItem` compare visible text, so the test helpers have to strip single "&" marks and collapse "&&". The menu tests should pin down the exact General texts and check that every top-level submenu item has a key, no two alike ignoring case, and that inline items have none. The D-Bus tray test will now see labels like "_General" and "_Chrome", since the menu protocol marks access keys with an underscore. The icon test should change the popup in a real preferences pane and check that the tray icon's cache key changes without calling `updateMenu`.